In the crystal dialog, after importing a crystal file, pressing Enter runs the import again. The user expects Enter to confirm the dialog with the imported crystal. After an import, Enter should accept the dialog and should not start a second file request.

After "Import..." (id1105) runs in the crystal dialog, keyboard focus probably stays on the import button, or that button acts as the default. The next Enter then presses it again and opens a second file request, where the user wanted to close the dialog with the new crystal. The fix is probably in the dialog code: after a successful import, move focus to OK (id1) and make OK the default button. I won't just remove the default flag from the import button, because Enter has to do something useful after an import, and confirming is the natural choice.

The test scripts one file, a Silicon file. Inside the dialog script it presses id1105, checks that the focused widget is id1, then sends Return to that widget. It then checks three things: RunCrystalDialog returns true, only one file was requested, and m_strCrystalName is "Silicon". I still need to check what happens when the import is cancelled or fails. Focus probably shouldn't jump to OK in that case.